When a connection attempt fails, the tray version of the agent gives the user no lasting clue why: the icon's tooltip shows only the state and server. The terminal front end already reports failures, says each one only once, and repeats it only when something about it changed. I want the tray agent to match. Its tooltip should show the reason for the last failure under the state text, and that reason should go away on disconnect. Failures the user must act on should also raise a desktop notification, once each. Passing network trouble should stay in the tooltip and not raise notifications.

Today the menu controller does a lot by itself. It watches for a system tray using the X11 selection signal, a D-Bus watcher on org.kde.StatusNotifierWatcher, a grace timer and a backoff recheck timer. It copies the template database into the application support directory on first run. It quits through `engine_->stopForGood()`. Its tooltip is whatever `setStatusTexts` last wrote. The knowledge about failures lives only in the terminal front end: `failureKey` and `lastFailure_` suppress repeats, `connectionFailed` formats the failure with `AskAgainHints` for key and pid, and `answerTrust` clears the key. The tray has no share in any of this, so the cause of the gap is structural.

I could copy `failureKey` and its deduplication into the controller, but then two front ends would each decide when a failure counts as new. I would rather move that bookkeeping into an `agent::AgentStatus` built on the engine. Each front end passes in a function that supplies its own hints: the tray sets `menu`, the terminal sets `key` and `pid`. Front ends then listen for `failureToTell` and `changed`. The terminal keeps printing while it is not quitting, and calls `forgetToldFailure()` in `answerTrust`, where it used to clear `lastFailure_`. The tray keeps the state text in `stateTooltip_`. `refreshTooltip` appends `lastErrorText()` under a blank line, and besides each `setStatusTexts` it reruns only when "LastError" is among the changed properties. `tellFailure` logs every failure. It notifies only when `needsUser` is set and we are not terminating, which gives the "act-on-it only" behaviour. I expect the once-ness to come from AgentStatus, so I still need to confirm it deduplicates as `failureKey` did.

While the controller shrinks, I move the tray watching into a `TrayWatcher` that is given the icon and the notifier. The header then exposes it instead of the five tray accessors and the `systemTrayChanged` slot. The first-run database copy becomes `TemplateDatabase::installIfMissing` under agent/, falling back to `locate()` when no source is given. Quitting goes through `agent::beginQuit`. The terminal's `kQuitGraceMs` goes away in favour of that shared helper, which probably now carries the grace period. This lets both front ends share one quit path and one database install.

Lifetime needs care because AgentStatus holds a reference to the engine. In `adoptEngine` I reset `status_` before replacing `engine_`. In the destructor I reset it before `engine_.reset()`, so nothing outlives the engine it observes. `disconnectAction` calls `clearLastError()` so a deliberate disconnect leaves no stale reason in the tooltip. Notification text is trimmed to match the log. I also add `showStatusNotification`, which delivers the status line and server so the agent can show itself on request.

Elsewhere, the terminal front end's constructor now takes the AgentStatus, and its owner has to build one for it. Both front ends should use `askAgainHints` consistently. The terminal gains `showState` to print the status and server. Anything that called `watchSystemTray`, `setTrayAvailableCheck`, `trayMissingReported` or `trayRecheckInterval` on the controller, whether startup code or tests, must now go through `trayWatcher()`. That needs a look across the project.

Tests should pin down these behaviours. After a failure, the tooltip holds the state text, a blank line, then the error text, and after `disconnectAction` it holds only the state text. A failure that needs the user notifies once and is not repeated unchanged, while a network-only failure notifies nothing. No notification fires once termination has begun. Replacing the engine, or destroying the controller, does not touch a freed engine. The database copy still refuses to overwrite an existing file. The terminal should still print each new failure and stay silent while quitting.